The C++ sources are formatted inconsistently. Some files wrap long lines at about 100 columns. Others run well past that on a single line: the database status text, the search-map helpers and the fragment reader. Short one-statement functions are spread over three lines in one place and kept on one line in another. Warning-message string lists are packed several to a line in no regular pattern, which makes them hard to scan and to compare between Dutch and English. One header includes `<vector>` twice.

The whole codebase should follow one consistent formatting style with a wider line limit. Behaviour must not change at all.

This file holds the corner-coordinate helpers and the user-facing warning texts for map loading. Right now it is wrapped at roughly 100 columns. `mapNameOf` and `pixelValue` are split over three lines although each body is a single return. The `if` that takes the minutes substring in `coordinateValue` and `cornerText` is broken after its condition. The signature of `calibrateEdges` wraps after `width`, and `mapStatusText` wraps its concatenation. The message functions are the worst part. Builders such as `noCornerFileLines`, `mapNotFoundLines`, `referencePointsOnOneLineLines`, `unreadableBitmapLines` and `bitmapNoMemoryLines` pack their string vectors several to a line, with breaks in arbitrary places. So the Dutch and English variants do not line up, and a missing empty-string spacer is easy to overlook.

The cause is that there is no single enforced style. Other files already use longer lines. `databaseLoadedText` in the map database code and the fragment reader in the speech code go past 100 columns, so the two conventions clash. The fix is to pick one machine-applied format, with a column limit large enough that lines like `mapStatusText` fit on one line. Then I reformat every affected file in one pass rather than hand-editing this file alone.

I am choosing a formatter configuration rather than hand-tuning because hand-tuning is what produced the drift. I could just shorten the over-long lines in the other files to match this file's 100-column habit. That would keep the awkward multi-line trivial functions, though, and still leave nothing to stop future drift. With the wider limit, short functions collapse onto one line. Braced lists that do not fit get one element per line, and that makes the message tables much easier to review. Where a list does fit in two rows, the formatter aligns it in columns instead. The Dutch branch of `bitmapTooLargeLines` and the English branch of `trackFileNotFoundLines` come out that way. That looks a little uneven next to the one-per-line lists, but I accept the tool's output rather than fighting it per case. In the header, the project include moves after the system includes, the duplicate `<vector>` goes away, and trailing comments on the `ns`, `ew` and pixel fields get aligned. The same formatting is applied to the `calibrateEdges` declaration there, so it matches its definition.

The edge cases are all about not changing content. Several literals carry trailing spaces that matter for layout on screen, such as "Geen bijbehorende file met " and "Please create a 'DES' file ". Those must survive byte for byte. The `'\xB0'` degree character in `cornerText` stays as it is. Every vector must keep the same number of elements in the same order, including the empty-string spacers and the `std::string(fileName)` entries. The dialog code probably renders these line by line.

Nothing else needs a logic change. I do need to run the formatter over every source and header, not only this file, including the map database, speech announcement and track helpers. Otherwise the inconsistency just moves somewhere else. The include reordering in the header deserves a quick build check, though it is probably harmless since the headers do not depend on include order.

For tests, the existing unit tests for the message lines, the corner parsing and `calibrateEdges` should pass unchanged. Their passing is the main evidence that this is purely cosmetic. It would also be worth a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.